The converter's list of old audio encoder names and the wav pcm_s8 rule are written out twice. The converter keeps one copy and the encoder-check code keeps another. The two can drift apart, and then the check would report a different encoder from the one ffmpeg actually receives. There should be a single source for these renames that both places use.

Today ModernAudioEncoder lowercases the name and looks it up in kAudioEncoders, which maps libfaac and libfdk_aac to aac and libamr_nb and amr_nb to libopencore_amrnb. It then turns pcm_s8 into pcm_u8 when the container's muxer is "wav". EncoderForTag carries its own kConverterRenames with the same four audio rows plus divx and xvid mapped to mpeg4, and it applies the same pcm_s8 rule when the extension is wav, compared without regard to case. I am moving the audio renames and the wav rule into a shared function, ConverterAudioEncoder(name, isWav), declared in converter/encoder_names.h. ModernAudioEncoder then becomes a single call, with the wav test still based on container.muxer.

The divx and xvid mappings are about video FourCC tags, so they stay inline in EncoderForTag rather than going into the audio helper. The helper has to take an already-lowercased name, because ModernAudioEncoder lowercases before calling and EncoderForTag passes CodecMapName's result. A test should pin each old name to its new one, pcm_s8 to pcm_u8 only in the wav case, and unknown names passing through unchanged.